The resize flag at the top of the line editor's anonymous namespace is named with a `g_` prefix. That clashes with how the surrounding names read. It should get a plain descriptive name that says what it means, namely that a terminal resize is waiting to be handled. Behaviour must stay exactly the same.

Today a `std::atomic<bool>` called `g_resized` sits in the anonymous namespace. The signal handler `onResize` sets it to true. `LineEditor::readChar` clears it with an atomic exchange at the top of its loop and calls `el_resize` if it was set. The name is the only thing wrong. Its neighbours, such as `kIdlePollMs`, `kHistorySize` and `characterCount`, follow other conventions, and "resized" reads like something already done when the flag actually marks work still owed. I'm renaming it to `resizePending`. That fits the `HostInterruptState::IsInterruptPending()` check right below it and describes the pending state the exchange consumes.

This is a pure rename. The type, the initial value of false, the set in the handler and the exchange(false) in `readChar` all stay as they are, so signal handling behaves the same. The flag has internal linkage, so these two uses are probably the only ones. Still, I'll search the file for any other mention before building. No new test is needed beyond the existing line-editor tests compiling and passing.